Verify reports a board as identical when all four slots match the images, even when an update wrote those images but never reached its reload. In that case the FPGAs may still run the earlier modules until the next power cycle. Verify should detect this case, say so in its report and JSON, and not exit as identical.

Right now run_verify compares the slots and takes its exit code straight from that. EXIT_DONE maps to the identical audit result. It never consults the board's unfinished-update record, which the update path leaves in the state folder until the driver takes the reload. So matching memory hides a board that has not switched modules. I'll have run_verify take the RecordLookup that board selection already found, so verify does not read the folder a second time. BoardVerification gets an unfinishedUpdate flag, which goes to true only when all ZIRN_MODULE_SLOTS were compared and no signal stopped the reading.

When a record exists and the comparison ran to completion, I print the notice. If the board was otherwise identical, the exit code becomes EXIT_VERIFY_DIFFERS and the audit result becomes the unfinished one. A board that already differs keeps its own result. The JSON verify member always carries unfinished_update. Tests should cover four cases: identical with a record, differing with a record, an interrupted reading with a record, and no record at all, where nothing changes.